When two copies of the game share one settings folder, the store handles it badly. A copy that finds the lock held and cannot write at start can later write back the statistics it read then, wiping out games another copy counted since. A result that cannot be written at quit is simply lost. The busy message gives no wait time, and a full disk is reported with a wrong, generic reason. A save stopped halfway beside a linked file leaves its temporary file behind. Statistics should never be lost or counted twice, and every failure should be reported truthfully.

The store already has a process-level test file. Its `runStore` helper drives one start, optionally stopping the process at a given `SaveStep`, and the test already checks that a failed or stopped save loses nothing and leaves nothing behind. What it does not cover is two live copies contending for the file's lock, or failures whose reason comes from the operating system. Those are the cases users hit when they open the game twice or run out of space. The unit test in the other file describes the wanted behaviour against a fake registry. A busy store is waited for once and told once. Later changes only try, until one gets through. Quit waits longer, and results still waiting are kept and counted by the next start, once. I want the same pinned down against real files and real processes.

The first bug is the one I care most about. A copy whose start finds a value missing has everything to write. If the lock is held by a stopped copy, that start fails. As things stand, the statistics the late copy read at that moment stay as pending, and its next successful write puts them back over whatever another copy counted in between. The fix is that a start which could not write re-queues placement and other settings but no statistics. Statistics only travel as results counted by this copy. The test starts with five losses and a two-win streak and lets another copy lose three games. It then has the late copy save placement and quit. It expects eight losses, a loss streak of three, and the default speed slider written.

Results still waiting at quit must not vanish. They go beside the file in a kept file, are named in one box with the won and lost counts and the path, and are added in by the next start. The awkward edge is a start killed between counting the kept results and removing the kept file. So counting and removal have to be ordered so that a second start does not add them again. I test both paths, with and without a stop at `SaveStep::RemoveCounted`. Two later starts must each be silent. The file must hold exactly one loss, and the folder must list only `registry.ini`.

For the lock wait, I build a `Copy` with short waits (300 ms where the defaults are seconds) so the tests stay fast. The message must give the wait in seconds, and `wasBusy()` should report it. Once the other copy resumes, a fresh store with default waits saves silently. For the full disk, I ignore SIGXFSZ and set RLIMIT_FSIZE to zero inside `expectInTime`. Then creating the lock fails with EFBIG, and the box must carry `qt_error_string(EFBIG)` rather than the EIO text. The quit box must also say the result could not be kept either. This probably means passing through the error the write actually returned instead of substituting a generic one.

Links need attention too. When `registry.ini` is a symlink, the save writes its temporary beside the real target, so cleanup after a stopped save has to look in the target's directory, not the settings folder. The test stops at `SaveStep::Rename` and sees two entries in the real folder. After the next start it expects only `real.ini` there, with the link left intact.

Alongside this, `ScriptedMessageBoxes` with an empty script now answers Ok only for an Ok-only box and No for everything else. Any new multi-button box in these paths then defaults to the cautious answer. The unit test for deferred writes also needs to check that every deferred result, not only the last one, reaches the file.